Installing an update is slow when it replaces many files, and most of that time goes to waiting on the disk. Each staged file has to be flushed before it is renamed into place, so that after a crash every destination holds either its complete old or its complete new content. At present the flushing only starts once all downloads are done, and it is paid for one file at a time. The install step should finish sooner after the last download, with the same guarantee that no installed file is ever left half-written.

Today the updater builds its InternetSession on host_, the real Host, and RetrieveFiles calls CopyURLToFile once per record to write the staged file. During the download the real host's status window gets progress through ReportTransfer. Nothing asks the system to write the staged data out at that point, so every byte is still dirty when the install step arrives. Alongside this file, the install step is being split into PrepareStagedFile, one FlushStagedFiles, and InstallFile per file. That means a single syncfs over the staging file system has to write whatever the downloads have left unwritten. On a large update that flush probably waits on a lot of data.

The remedy is to start writeback while the data is still arriving. The file_install module now offers StartWriteback(path). It starts writing the file's data without waiting and passes over any failure. The question is where to call it. The download code in InternetSession is the obvious place, but it does not know it is writing a staged file that needs to last. Its only outward channel is the Host and its StatusWindow. So I wrap the host. A private clsUpdater::TransferHost implements Host and also, privately, StatusWindow. Every call is forwarded to the real host. In ReportTransfer it additionally calls StartWriteback once at least kWriteBehindStep (8 MiB) has arrived since the last call. The session is built on *transfer_host_ rather than host_, and apart from the Track calls around CopyURLToFile nothing else in the download path changes. EndProgram is declared [[noreturn]]. The real host either ends the program or throws, so a std::abort after the forwarded call keeps that promise for the compiler.

Tracking has to be exact. Track(staged) comes right before CopyURLToFile and Track("") right after. The catch block clears it as well, so a failed or cancelled transfer never leaves a stale path behind. Track also resets written_ to zero, so the count starts again for each file. An empty path turns the write-behind off. That covers the transfer of the file list and anything else the session downloads outside RetrieveFiles. Files smaller than the step never trigger a write here, and the sync_file_range in PrepareStagedFile handles them later. StartWriteback opens the file by path on each call. That is cheap at 8 MiB intervals, and an open that fails only means no early writeback.

In the header, TransferHost is forward-declared as a nested class. transfer_host_ is declared before session_ so that it outlives the session that refers to it. The constructor creates it, and the destructor is already defaulted in this file, where the type is complete. The MoveTempFiles loop also changes to the prepare, flush, install order, and now creates each destination folder only once.

A test should check that status calls and DoEvents still reach the real host unchanged, and that a transfer larger than the step leads to writeback requests on the staged path. The requests should stop once the transfer ends, whether it succeeds or throws. A cancelled download should still surface as kCancelled.